Table names handed to the database layer are joined straight onto the database directory. A name with path separators or parent components can therefore point at a file outside that directory. Table paths should accept only plain table names and reject anything else with an engine error, consistently for databases and tables.

Right now `TDatabase::tablePath` turns the name into an `fs::path`, adds ".DB" or ".DBF" when there is no extension, and returns `directory_ / file`. `TTable::TablePath` does the same against `resolveLocation(databaseName_)`. Neither checks the name beyond `TTable::TablePath` rejecting an empty one. If the name is absolute, `operator/` drops the directory entirely, and ".." components climb out of it. There is already a `requirePlainName` helper in the file-names module. I'll add a small `tableInDirectory(dir, name)` there that validates the name as "Table name" and then joins it. Both callers then build the path the same way. Checking at the one place that composes the path is better than having each caller remember to validate.

The extension logic stays where it is, now applied to the joined path. I still need to look at exactly what `requirePlainName` rejects. Tests should check that `tablePath` and `TablePath` throw for names containing separators, "..", or an absolute path. They should also check that a plain name still gets the right extension for both the Paradox and dBASE cases.